LZSS decompression only writes into an in-memory vector, so decoding a large stream to a file means holding the whole decoded result in memory. I want streams to decode straight to a file, keeping only the window's history and a small buffer in memory. A failed write should be reported as a decode failure.

Right now DecodeLZSSHuffman takes a std::vector<uint8_t>& and a size_t limit. It builds an LZSSDecodeOutput internally, sizing it with 4 * bits.size(), and treats Finish as something that cannot fail. DecodeLZSSFlagWords works the same way. Because the sink is fixed inside the function, every decode ends up in a vector. That is the reason a file target needs the whole output in memory.

I will make both decoders templates over the output object. The caller then builds an LZSSDecodeOutput or an LZSSWindowOutput, and the decoder just calls Literal, Match and Finish on it. I prefer a template to a virtual interface because the per-symbol calls stay inlined. Explicit instantiations in the .cpp files for the two output types keep the bodies out of the headers.

Finish now returns bool, and its result has to be returned, because a window output flushes on finish and that write can fail. I will update the header comments to say a refused write also gives false. The vector Decompress has to construct its output itself now, and the new IOSlave overload of Decompress needs adding.

Tests should check three things. The vector path and the IOSlave path should produce identical bytes. The maxOutput overrun should still return false. A failing write at Finish should return false.